The step editor's formula/filter button reports through a signal that any number of listeners may connect to. To decide whether anyone answers, the editor asks Qt whether the signal is connected. The action is really a request to a single owner, who opens the formula or filter editor, and it should behave like the other requests the editor makes. With nobody answering, a click should change nothing. With an owner set, the owner is asked, then the field is relaid out and the query is marked modified.

Today OnFormulaChange is a Qt signal carrying the visual field. TVField::EditFormula first cancels any field drag, then checks HasFormulaHandler, which uses isSignalConnected with a QMetaMethod, then emits the signal, relays out the field, updates the SQL and marks the query modified. The editor already has requests that expect one owner, such as OnFieldRename, OnDragOver and OnDragDrop, and those are std::function members. OnFormulaChange is the same kind of thing: one owner opens a dialog and the editor then relies on the result. Keeping it a signal means a connection check through meta-object introspection, and several listeners could each open a dialog. I'll make it a std::function member next to OnFieldRename, drop HasFormulaHandler and the QMetaMethod include, and let EditFormula test the function for emptiness before calling it. The header comment then lists it among the requests that stay unset when nobody answers.

The designer's command link connects to the signal today, so it has to assign the function instead, still passing the field's Field() or null. Other users of the signal probably need a look too. The test should check two cases. First, a filter-button click with no handler leaves the query unmodified. Second, after assigning the handler, the click hands over the right visual field and marks the query modified.